The bar end caps are built with more arc segments than anyone can see. Because every bar has two caps and every rubber bar has four, caps make up most of a full stage's triangles. Cut that geometry cost while keeping the rounded ends visually identical at normal and close zoom.

Capsule() builds the end cap as a half-disc toward +y, with z running from -1 to 1. It samples the arc at n+1 points at angle kPi*i/n, pushing Cos(a) and the matching coordinates into o, and n is currently 20. Since there are two caps per bar and four per rubber bar, that segment count dominates the triangle count of a full stage. I checked the chord error. With twelve segments the arc stays within about 0.9 % of the true radius. That is under half a pixel for bars up to radius 5 at the closest zoom, and for the widest bars at the usual zooms.

I'm choosing a smaller fixed n rather than making n depend on bar radius or zoom. The cap is one shared unit mesh, so making it adaptive would mean several cached meshes. n must stay even so that the i = n/2 sample lands exactly at a = π/2 and the arc's top sits exactly at y = 1, matching the bar's edge. Twelve keeps that. A test should check the arc peak vertex at y = 1 and the vertex count for n = 12.